When a pitch is given to the audio Morse decoder, it is used exactly as given. Pitches set by ear are often a few hertz off. Over a dash, that error turns the tone's phase away, and the first words decode as garbage such as "5h55e". The decoder should take a given pitch only as a hint. It should find the real tone near it, place it exactly, and still never jump to a stronger signal elsewhere.

Today the AudioPitchFinder constructor computes lowestPeak_ and highestPeak_ inline from lowHz and highHz. When a pitch is given, the decoder starts following it directly and ignores the finder: "moved" is masked by !givenPitch_, and processBlock returns early, so the finder's exact placement never applies. I want the decoder to keep running the finder as usual, with peaks accepted only within a range around the given pitch. The spectrum band itself stays as constructed, so the noise estimate still sees the wide band. I don't want to rebuild the finder with a narrow band.

So I'm moving the peak-range computation into a private setPeakRange and adding a public searchNear(hz, range) that calls it. Both bounds must be clamped to [1, spectrum_.size() - 2]. highestPeak_ must also be at least lowestPeak_, because a range near the band edge could otherwise invert or underflow. The decoder then calls searchNear instead of startFollowing and drops its givenPitch_ special cases. In finish(), it can fall back to the given pitch when no candidate stands out. The test should decode an 850 Hz tone given as 850, 847 and 870 Hz, and should report about 850 each time.